The transmitter now takes two signal-quality options, --precise (an exact double-precision transform) and --window N (raised-cosine transitions between symbols). The SigMF metadata written with the samples does not record either, so a capture cannot say how it was made. When they are given, they should be recorded, and runs without them should keep exactly the metadata they have today. BB IF output with interpolation is now interpolated at zero IF and shifted up afterwards, so its expected RMS, and with it the integer scale, has to be worked out from the zero-IF case.

In the SampleOutput constructor, nominal_rms_ is computed from config.mode, config.frequency_mapping and format_.interpolation_factor. With integer samples, that value feeds integer_sample_scale together with the backoff. The chain is changing: for BB IF with interpolation it now shifts down to zero IF, interpolates there, and shifts up by half the base rate afterwards. A frequency shift keeps the power, so the only gain that matters is the interpolation filter's gain at zero IF. If I kept passing the BB IF mapping with a factor above 1, nominal_rms would describe a filter path that no longer exists, and the scale would come out wrong. I therefore pass kZeroIf whenever interpolation_factor > 1. At factor 1 nothing is interpolated, so I keep the configured mapping and the result at factor 1 stays as before.

In write_sigmf I add a "transform" text only when config_.precise is set, and a "window_length" number only when window_length > 0. Unconditional fields would alter the metadata of default runs, so those stay untouched. Negative window lengths are turned away earlier at start-up, so they never reach this point. Tests should check three things: the scale for BB IF at factors 2 and 4 matches the zero-IF scale, the default metadata is unchanged, and the two new keys appear only when their options are given.